The entry-saving tests check the exact bytes written but never show that the reader turns those bytes back into the expected entries, so a record could match the bytes and still be listed wrongly. The suite also repeats cases that belong to the file writer and the tag reader, which makes it slow to read and leaves the exact limits hard to see. The tests should prove that a saved record is listed again with its text and no warnings, drop the duplicated cases, and pin the largest accepted lead time against the first refused one.

Today EachSaveAppendsOneRecordWithTwoEmptyLinesBetween writes two records, a birthday for Anna and a one-time Termine entry for the Zahnarzt dated 07.01.2025, and compares the file byte for byte. That proves the layout but not the meaning. If the reader disagreed with the writer about a tag or a line ending, this test would still pass. I want to read the same file back through the reader on a fixed day and check what it lists. On 5 March 2027 the one-time entry from January 2025 is long past, so probably only Anna's birthday shows up. I expect the single text "Anna hat Geburtstag" and an empty message list, since a warning would mean the reader found something in the record it did not like.

ChecksComeBeforeAnyWriting has grown into a catalogue of the tag reader. The rows with `<Background=5>` and `<active_after=3>` test the same rule as the `<priority=2> Anna` row: the name is refused when it reads as any tag the reader knows. That rule is already covered directly in FieldChecks through `reads_as_any_tag`, which includes `BACKGROUND` and `active_after`. Here one such row is enough to show that the save asks the check and reports the problem text. I will keep the priority row, because it is the one the record editor keeps as text. The empty-date row returns the same `bad_date` as the 2030 row, and only the 2030 row also checks the message "Falsches Datum", so I drop the empty one. The file must still not exist afterwards, which is the real point of the test.

AppendKeepsEncodingAndLineEndsOfTheFile tests how appending handles a Latin-1 file with mixed line ends. That is the file writer's behaviour, not the entry's. It is probably tested where the writer lives, but I still need to check that before I remove it here, so the coverage is not lost. The pipe test stays. I only bind the outcome to a named variable before comparing `end`, so the call and the check are easier to read.

In FieldChecks the number rows test 40000 as the refused value, which says nothing about where the limit lies. The reader holds up to 32767, which is already accepted, so the refused row should be 32768, right next to it. "+3" and "1.5" add little beside "7a" and "3 4", so I drop them and keep the blank, padded and negative cases.

For `reads_as_tag` I drop the `add_file` row and the DEL/ESC row. The `\x01</record>` row already shows that a control character is written as a blank and still counts as a tag. For `reads_as_any_tag` the `active=oft` and `active=monthly` rows repeat what the plain tag list shows. Unknown and embedded tags are still covered by `<hallo=1>` and `Anna <priority=2>`.

In the NewFile test I make the outcome const and check the missing-folder failure inline, so the variable is not reused for a second call. The checks themselves stay as they are: the linked files come first in the file and in the list, an empty list gives an empty file, and a missing folder fails.